Two descriptor-reclaim test scenarios repeat the same step almost word for word: with the process's descriptors flooded, two fresh clients connect one after the other and must each be served. The copies have already drifted. The descriptors scenario checks each fresh client with `Waiting::Ask`. The stalled scenario sends its own `GET /fresh` and compares the body. Each copy also carries its own wording of why the first client gets through and the second needs room made. I want this step written once and used by both scenarios, so they test the same thing.

Today `ReclaimDescriptorsScenario` and `ReclaimStalledScenario` each build a vector of two `Client`s made with `Client::Unconnected{}`. Each then opens a scope holding a `DescriptorFlood`, and connects every fresh client to `port`, asserting `connected()`. The first scenario then expects `Waiting::Ask(*c)` to succeed. The second sends "GET /fresh HTTP/1.1" with a Host header and expects the read body to be "/fresh". The comments say the same thing in two ways: an accept already waiting holds a descriptor for the first fresh client, and the second needs room made.

I'll lift this into one free function, `AskWhileDescriptorsRunOut(port)`, placed after the `Waiting` struct because it calls `Waiting::Ask`. The flood becomes a local of that function. It is released when the function returns, which is the same point where the old inner brace scope ended, so the surrounding scenario code still runs with descriptors free again. Sharing the function also means the stalled scenario now checks through `Waiting::Ask` instead of a hand-written request. I still need to confirm that the stalled scenario's server answers an `Ask` in a way that makes it return true; it probably echoes the path, as the other scenario's handler does. The comment moves onto the function so it is stated once.

One edge case: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling scenario. Before, a failed connect ended the scenario itself. Now the caller carries on, and its later checks may add noisy failures. They do not hide the real one, since the assertion is still recorded. I accept that rather than threading a result back. If it turns out to matter, the callers can check for a fatal failure after the call.

No production code changes here. Neither scenario gains or loses a step: two fresh clients each connect and are answered while descriptors are exhausted. What the tests must still pin down afterwards stays the same. In the descriptors scenario, the half-sent client still finishes with "/probe". In the stalled scenario, the client that stood still longest is the one reclaimed.